Every source and header sits in one flat directory, and each file includes its neighbours by bare name, like "Form1.h" or "Membri.h". As the project grows it gets harder to see which parts are the main windows, the import code, the data store, the export code and the shared widget helpers. I want the sources grouped by role, with each include showing where the header lives. Formatting across the tree is also uneven. Behaviour and window layout must stay exactly as they are.

Right now this file includes its own header and about a dozen others by bare name: AppIcon, CenterForm, Export, Form2, Form4, Griglia, Guarded, Membri, ModalForm, Module1 and Twips. That only works while everything shares one directory. I'm sorting the sources into role-based folders. Form1, Form4, Griglia and Module1 go in app, Form2 in import, Export in export, Membri in store, and the widget helpers (AppIcon, CenterForm, Guarded, ModalForm, Twips) in ui. Each include then names its folder, and the list reads in folder order. I could have added every new folder to the compiler's include path and left the bare names alone, but then the reader still can't tell where a header comes from. That would defeat the point.

The same edit has to reach every file that includes these headers. Form4 changes the same way, plus Storico and MessageBox under store and ui. The tests point at support for Seed and WindowTestScene, at store for DataControl, and at import for Importazione. The build's include root probably needs to be the source top level, and the build files still need a look so they list the moved files.

While I'm here I'm running a consistent formatter over the code. In this file that only rewraps the Fgrid stylesheet call, and the string text stays identical. Elsewhere it re-sorts QFileInfo after QFileDialog and breaks up long argument lists. None of this should change behaviour. The existing window-layout and tab-order tests, changed only in formatting, should still pass, which confirms the grid geometry, captions and access keys survived the move. The form tests now read grid cells through named column constants such as ColNick, ColPos and ColIncr.